The file-operations tests define their own temporary-directory helper, and the codec tests carry a second, slightly different copy. Keeping two versions invites drift. Both should use one shared helper so that temporary folders behave the same way across the test suites.

Today this test file has a local TempDir. Its constructor builds a template under ::testing::TempDir() with the prefix keldra_fileops_XXXXXX and passes it to mkdtemp without checking the result. Its destructor calls remove_all and ignores errors. It offers file(name) and count(), and count() walks the directory. The codec test helper has its own TempDir built on std::filesystem::temp_directory_path. That one checks for a null result from mkdtemp, exposes ok(), and is non-copyable. The two are close enough that a single helper in support/temp_dir.h under kd::test should serve both.

In this file I will include that header and bring in test::TempDir in place of the local class. I still need to confirm that the shared helper provides count(), because the tests here call it, and that file() returns a string the put helper accepts. The tests should keep passing unchanged. That includes any check that a failed replace leaves no stray temporary file, which is probably what count() is for.